The test window only tells the desktop about its caption, so the user can drag it around but cannot resize it. Grabbing the bottom-right corner does nothing but start a client click. The wanted result is that pressing on the window's bottom-right corner and dragging resizes the window from that corner, with its top-left position unchanged. The desktop should run the resize itself, and afterwards the window should repaint to match its new size. This matters because resizing, and the repaint that follows it, is a basic window behaviour the tests should cover.

Right now the WM_NCHITTEST case in TestProc converts the cursor to client coordinates and returns HTCAPTION when p.y is below kCaptionHeight, and HTCLIENT everywhere else. Nothing ever reports a sizing border, so the desktop never starts its size loop and the window's size can't change through input. The caption drag already works this way, and that gives me the pattern: return a non-client hit code and let the system's modal loop do the work.

The fix is to check for the corner before the caption check. I fetch the client rect with windows.GetClientRect and return HTBOTTOMRIGHT when p.x >= client.right - kGripSize and p.y >= client.bottom - kGripSize, with kGripSize at 10. The comparisons are inclusive, so the grip is the last ten pixels in each direction. I could hard-code the window's size, but reading the client rect keeps the grip on the real corner after a resize. The corner is far below the caption band, so the order of the two checks only matters if the window gets very short, and in that case the corner should win.

For the test I start from the shown window. Going by the earlier tests it probably sits at 100,100 with its bottom-right near 300,250, but I should confirm that against ShownWindow. I press at 295,245, which lands inside the grip, move in five steps of 10 to 345,295, and release. The window rect should end at right 350, bottom 300, with left and top still at 100, and that shows it was sized and not moved. Only(WM_NCLBUTTONDOWN) should come back empty, as in the caption test, which means the desktop's own loop took the press and not our handler.

Last, the paint has to follow the new size. The old WM_PAINT handler probably paints a red caption band and blue below it. So I poll ScreenPixel(340,290) for kScreenBlue and (340,110) for kScreenRed. Both points lie outside the old rectangle and only the new paint can color them. I use PumpUntil for both checks because the size and the repaint arrive asynchronously.